The printed report pages need their own rule for chart axis ranges, one that differs from the on-screen window. Top_Meas should follow the curve as the window does. Every other graph kind should get a fixed range with one minor division. Top_Norm, Trend and the lateral kinds get ±2, and each short-wave kind gets its band's range. This keeps printed pages comparable from profile to profile.

Today there is only WindowAxisScale. It picks an AxisScale from the graph kind and the largest magnitude, and its fallback ends in a fixed {2, 1}. The new report page drawing code, reachable through the CLI report command, needs to scale its plots. It should not simply reuse the window's rule, because the paper report wants fixed ranges for most kinds. So I am adding a separate ReportAxisScale next to it rather than adding a flag to the window function. That keeps each rule readable and documented in the header.

The switch gives fixed ranges for gkTopNorm, gkTrend, gkZijMeas and gkZijNorm ({2, 1}). The short waves get 0.3, 0.06, 0.2 and 0.4. gkTopMeas breaks out to the magnitude thresholds: up to 1 gives {1, 9}, up to 2 gives {2, 4}, otherwise {2, 1}. Tests should pin each kind's result and the Top_Meas boundaries at exactly 1 and 2.